The test helper that hands each test a throwaway folder only ever creates it under the system temporary folder. Some tests need their scratch space somewhere else, for example inside another folder the test controls or on a particular drive, so that paths outside a home folder or on another volume can be exercised. Today they can't get a fresh, uniquely named, self-cleaning folder in such a place. The helper should accept an optional parent location and still default to the system temporary folder. Existing tests must keep working unchanged.

Right now ScratchFolder's default constructor builds its root inline. On Windows it tries up to 100 random names of the form "kestrel-test-" plus a number under temp_directory_path(), keeping the first that create_directory makes anew, and throws "no scratch folder" otherwise. Elsewhere it calls mkdtemp on a "kestrel-test-XXXXXX" pattern in the same place and throws "mkdtemp failed". The parent is hard-wired, so a test can't put its folder anywhere else.

I'll lift that creation logic into a free inline function, freshFolderIn, that takes the parent and returns the new path. The constructor then takes an optional parent that defaults to temp_directory_path() and initialises root_ from the function in its member initialiser list. I'm marking it explicit so a path doesn't silently convert into a ScratchFolder. A standalone function is better than a second constructor because a test can then make an unowned fresh folder, say a sibling inside an existing scratch root, without nesting ownership. The Windows loop can now return straight from inside rather than testing root_.empty() on every pass, and the throw messages stay as they are. The default argument means existing `ScratchFolder x;` uses keep compiling. I'll also tidy the two short accessors onto single lines, which changes no behaviour.

One edge case: the parent must already exist. If it doesn't, mkdtemp fails and create_directory throws, and I'm fine with that surfacing as an error. A test should check that a ScratchFolder given a parent lands directly inside it and is removed on destruction while the parent stays. It should also check that the default still lands under the temporary folder. Tests that need an outside-home location, probably for the restore path-move work, can then use the new parameter.